Converting a CMYK or Lab image to a format that cannot store that colour model does not work properly today. Converting a CMYK JPEG to PNG or AVIF, for example, is refused when the image is resized. Without resizing, the pixels and the source's CMYK or Lab profile may be handed to a writer that cannot represent them. Such conversions should instead produce an ordinary sRGB image with the colour profile left out, while targets that can hold the model keep both pixels and profile. Each conversion should also decode the source frame only once instead of twice, to keep memory down.

Today `makeOutputPlan` passes an image through when the policy is preserve, the size is unchanged, the orientation can be carried, alpha survives, there are no auxiliary images or HDR, and the bit depth is at most 8. None of these conditions looks at the colour model. A CMYK JPEG headed for PNG can therefore pass through with its CMYK frame. `encodeImage` then attaches the embedded profile whenever the target is not bare and the source has one. `convertImage` also expects that profile in the output. When the image is resized instead, `createTransformedImage` calls `requireDrawableColorSpace` and refuses the conversion. So these sources either fail outright or are pushed into containers that cannot describe them.

What I need is one question asked in the same way everywhere: can this target keep pixels of the source's model as they are? Monochrome and RGB fit every target. CMYK fits only JPEG and TIFF, Lab only TIFF, and any other model fits none. The inspector already decodes frame 0, but by the time the question is asked the frame may be gone. So the inspector should record the frame's colour model on `InspectedImage`. When pixels were not requested there is no model, and I treat that as "holds", which keeps the current behaviour. I add a static `targetHoldsSourceColorModel` and use it in three functions. It goes into the pass-through condition, so that a model the target cannot hold always forces rendering. It gates the profile copy in `encodeImage`. And in `convertImage` it decides whether `expected.hasIccProfile` and `requiredProfileName` are set. A profile only makes sense alongside the pixels it describes.

For the conversion itself, `createTransformedImage` takes a `rendersInSrgb` flag. When the flag is set and the rendered thumbnail is not already monochrome or RGB, I draw into `ColorSpace::srgb()` rather than into the thumbnail's own space. The drawing converts through the source profile, or through the device formula when there is none. sRGB is also what an untagged output is read as. In that case I skip the resize check, because converting is now the plan rather than something to refuse. The early return of the thumbnail as-is must also not fire for a non-drawable space. The thumbnail may already come back in RGB, which counts as drawable and returns unchanged. Targets that can hold the model keep the old path, including the refusal when resizing a CMYK source into JPEG or TIFF. The flag defaults to false so other callers keep their current behaviour.

The second part is memory. `convertImage` currently throws away the inspection's decoded frame before rendering, and `createTransformedImage` then decodes the image again with `createThumbnailAtIndex`. Instead, I move the frame out of `source.decodedImage`, reset the optional, and hand the frame to `createThumbnailFromFrame`. The frame is then released once its pixels are copied. The old decode stays as a fallback when no frame exists. This means `encodeImage` and `createTransformedImage` now take a non-const `InspectedImage&`. The header declarations change to match, and the early reset in `convertImage` goes away. The image-to-PDF page path has the same double decode, so it should take the frame in the same way.

One thing to watch: `encodeImage` calls the check after the frame may have been moved out. That is why the model is stored separately on the inspection and never read from the frame at that point.

Tests should pin down several cases. A CMYK JPEG converted to PNG or AVIF should give sRGB pixels and no profile, both at full size and when resized. The same source converted to JPEG or TIFF should keep its profile, and resizing it there should still be refused with the existing message. A Lab TIFF should keep its profile as TIFF and render to sRGB for other targets. RGB sources such as the Display P3 fixtures should keep their profiles as before. It would also help to show that large renders still produce the correct upright dimensions now that they come from the inspected frame.